Reading metadata by key prefix always returns every matching value at once, with this context's unsaved values laid over the stored ones. A large set, such as held mirror entries, therefore has to be read whole. Callers need a way to read those values a bounded part at a time, in key order, with a limit on count and bytes, and to learn where the next part starts.

Today the context's metadataValues(prefix) takes its lock, asks the store's database for every value whose key falls in the prefix range, and then folds pendingMetadata_ over that map, replacing values or erasing keys. Nothing in this path limits how much comes back. MirrorBookkeeping::heldEntries builds its whole list from the result. I want an overload here that takes a range carrying the prefix, a count limit and a byte limit, and returns a page of values in key order along with the key that would come next.

Trimming the merged map inside the context would not work. The whole set would still be read, and the next key has to account for unsaved keys as well as stored ones. So I pass pendingMetadata_ down to the database, which merges while it walks and reads everything in one snapshot. The prefix-only overload stays, and simply collects an unlimited page into a map.

Tests should pin down a few things: pages follow key order, values that fill the byte limit exactly are kept, and keys just outside the prefix are left out. Above all, every value should be met once across pages, however the walk is cut.